The device list only flags devices that share an address or sit outside the local subnets. When a device's replies to a search disagree about its challenge, the list says nothing, and the user may trust an answer they shouldn't. Such devices should be marked in the list with their own sentence saying what to do. The "change the address" advice should not be added to it, since a new address doesn't help.

Today DeviceTable::ShowResults gets only the found records and the local subnets, and passes them to ConflictProblems. That call keeps only DuplicateAddress and Unreachable problems, and each row stores them as plain strings. ConflictNote then adds the advice after every string. That works only because every problem is an address problem. Once a conflicting-challenge problem joins the list, the note needs to know each problem's kind so it can leave out the address advice.

So each row stores a RowProblem (kind plus text) instead of a string, and ProblemsAt returns those. ShowResults takes the MACs whose replies disagreed and hands them on to ConflictProblems. The header now needs conflict_notes.h for RowProblem, so the include moves there from this source file. I give the new parameter an empty default so existing callers keep compiling. The search job probably has to collect these MACs, and the window has to pass them in. Those call sites still need a look. The test should add a device listed as conflicting and check three things: it has exactly one ConflictingChallenge problem, its note starts with "Replies for this device disagree", and the advice does not appear in it. The existing duplicate and unreachable cases should still end with the advice.